The FFT and oscilloscope pages each read their saved knob positions from the INI file with their own inline clamp. The two pages should read a stored knob position the same way, so that settings load consistently and any fix to that behaviour applies to both pages.

Right now read_fft_page_state defines a small index lambda. It calls f.ReadInteger(kMain, key, def) and clamps the result to the range 0 to positions - 1. read_osc_page_state has an identical lambda. Because the rule exists twice, the copies can drift apart, and any refinement to how a stored position is interpreted would have to be repeated in each page reader. I want one shared helper, read_knob_position(f, section, key, def, positions), declared in a knob_setting header. Both lambdas will forward to it, so every call site, such as knFFTCh1IndexSelectData with kVoltsDivPositions, stays as it is.

The helper should keep the current behaviour. The default is passed through when the key is missing, values below zero become 0, and values past the end become positions - 1. In-range values are returned unchanged. Tests should pin down exactly those cases.

Two things still need a look. The std::clamp call moves out, so the algorithm include may no longer be needed here. Other page readers may also carry their own copy of this lambda and should be switched over too.